The amount field in the transaction dialog can end up showing text the cashier never typed. A middle-click paste of the X selection once made it show "5.0012.34" and charge 5001234. A drop or a programmatic setText can do the same. The field should always show, and the pinpad should always receive, only the digits actually typed. Also, when the largest amount is reached, the field only beeps, and that is easy to miss in a noisy shop.

CNumericEdit keeps the typed amount in digits_. It only rewrites the displayed text from FormatAmountDigits(digits_) at construction and at the end of keyPressEvent. Anything that reaches QLineEdit without a key press is left on screen until the next key. That covers middle-click paste, a drop that gets past setAcceptDrops(false), insert(), setText(), undo and clear. So the visible text and possibly what gets read drift from digits_. Blocking each path one by one would be fragile, because the mouse, drag, undo stack and public API all funnel into text changes. My plan is to connect textChanged to a single helper that re-renders from digits_. The helper compares first and calls setText only when the text differs, which stops the recursion, since the re-render emits textChanged again with matching text. The constructor and keyPressEvent call the same helper.

For the overflow case, I'll add a QToolTip under the field next to the beep. Tests should run each path (Ctrl+V, Shift+Insert, middle click, insert, drop, setText, undo, clear) after typing 500 and check that the field shows 5.00 with digits 500. They should then type 1 and expect 50.01. A dialog-level test should check that Amount() stays 500 after insert and setText.